The source files are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Closing-namespace comments vary too. Some short single-statement loops, if/else branches and one-line function bodies are split over several lines, while others are not. Over-long lines are not wrapped the same way everywhere. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The whole code base, including the sound synthesis code, tests and fuzz harness, should follow one consistent format, with no change in behaviour.

The synthesis file works, but its layout differs from the rest of the project. It puts a single space before trailing comments: on kSilence, kTailFrames and kPadDetune, on the pulse case in cycleValue, and on the hat branch in drum. The closing braces read "} // namespace" and "} // namespace xm" with one space. Two short loops, the peak search in store and the tail fade at the end of drum, spread their one statement over two lines. The other sources use the same habits, so this is a project-wide formatting pass and nothing specific to this file.

The cause is that no single style has been applied consistently. I want the output of one formatter configuration, not hand edits, so the result can be reproduced and checked later. From the target layout, I can infer the rules. Trailing comments get two spaces before the "//", with aligned runs of comments shifted together, as in the constant block of the music test. Short loops, if/else bodies and tiny functions such as PrintTo and dbfs collapse onto one line when they fit. Lines are limited to roughly a hundred columns. That limit is why the glyph loop in the font code has to break onto two lines while the tail-fade loop in drum can join into one. I could tidy only the files I happen to touch, but that keeps the inconsistency alive and leaves later changes full of whitespace noise. One sweep across everything is cleaner.

The edge cases are about what the rules leave alone. The write loop in store keeps its body on a separate line, probably because the joined line would pass the column limit, and that is correct. The switch cases in cycleValue stay one per line with their bodies inline. Only the comment spacing moves there. In the damage table of the archive test, the comma-expression line and the byte-flip line only gain a second space before their comments. I need to make sure no comment text or code token changes. Only whitespace and line breaks may move.

Nothing else should need a code change. The pass covers the font and tile drawing code, the veil test, the archive fuzz harness, the damaged-archive test and the music module test. Any other file the formatter touches should be included as well, so the tree ends up uniform. Whether the build or CI should enforce the format still needs a look. If a configuration file is what pins the rules, it belongs with this work.

Since behaviour must not change, the existing test suites are the check. The synthesis output, the veil blit comparison, the damaged-archive cases and the music length and level checks must all pass unchanged. Re-running the formatter over the tree should then produce no further edits. That confirms the pass is complete and stable.